Building a selection from a large folder listing, and naming its destination files, is slow when many thousands of files are picked, because all the work happens in one pass. It should use several threads for large selections, but the result must not change: each chosen path must come from its own random pick, in the same order as the draw, and destination names that clash must still be renamed even when they sit far apart in the list.

As I understand it, randomFileList turns each pick from the draw into a folder-plus-name path in a single loop, and DestinationNames walks the whole selection to find name clashes. I want to split both into runs of a fixed size per thread. The risks in splitting are easy to miss. A run could write its paths at the wrong offset, or a run could use picks meant for another run, and either would silently shuffle the list. On the naming side, clash detection done only inside each run would miss a name that matches, ignoring case, one in another run. A small test with a few files never crosses a run boundary, so none of this would show.

The test for selection should use a listing of three full runs plus five more files and ask for one fewer than all of them, so the draw has no repeats and the last run is partial. I feed the same scripted values to a second random source and call DrawWithoutRepeats directly to get the expected pick order. Then I count every position whose path differs from the folder joined with the picked file's name, expecting zero. Counting mismatches keeps a failure readable. DrawWithoutRepeats probably needs a header of its own so the test can reach it. The matching naming test should put a case-variant of an early name at the very end, which has to come out with a numeric suffix.